The tests that run a case table through a loop each declare their own small anonymous struct and then read fields through the loop variable. This is repetitive and harder to read than it needs to be. In the "no usable star" auto-guide test, the command line is also quoted by hand with single quotes and passed to the generic CLI runner. The tests should say the same things more plainly and quote paths the shared way.

In the test where no star is usable, the cases live in a local anonymous struct that holds a reference to a pixel vector and the expected reason ("aucune étoile" or "saturée"). Each case writes a.fits and b.fits with the same call repeated, then builds a `stack` command for `qvtest::Cli` by wrapping each path in single quotes. I want to loop directly over a braced list of `std::pair{&vector, reason}` and take it apart with a structured binding. I use a pointer rather than a reference because `std::pair{vector, reason}` deduces a pair that holds a copy of the vector, so I dereference it when writing. The two files get written by a small loop over their names, and each path goes through `qvtest::Q` instead of hand-made quotes, so a temp path that contains a quote still works. I route the call through a `Stack` helper, which probably prefixes "stack " and calls `Cli`. I still need to check that it exists in this file with that meaning.

The assertions stay the same: status 1, the reason text in stderr, and the "--guide X,Y" hint. This test still covers both a bare field and one with a clipped star. Other test files get the same treatment (pairs, tuples, or structured bindings over existing structs), and a shared JSON number helper replaces a local regex function. Nothing about behaviour changes.